Sign-in attempts in the desktop app should expire after a fixed lifetime, but nothing in the shared desktop state gives them a monotonic time source. Tests also need to control that time, so that staleness can be checked without actually waiting ten minutes.

The Desktop struct holds the shared state: the agent generation counter, the navigation counter and the loopback port. It has no notion of time. The new sign-in code stamps a Waiting attempt with a `started` time point and treats it as stale once `attempt_lifetime` has passed. So `start` needs a clock, and whoever calls `start` and `fresh_waiting` has to read "now" from somewhere shared. I add a `std::shared_ptr<ks::clock::Clock>` field to Desktop that defaults to `ks::clock::system()`. I don't read a global steady clock directly, because tests must be able to put a manual clock there before anything runs.

The clock has to be replaced before any task starts. The field is a plain shared_ptr that is never guarded, and swapping it later would race with readers. The callers in the sign-in code probably pass `desktop->clock` into `start` and read it for freshness, but I still need to check that. A test should put a manual clock on the Desktop, begin an attempt, and advance the clock. The attempt should stay fresh just under 600 seconds and go stale at exactly 600. A clock reading earlier than `started` should count as no time at all.